Screen readers hear more than one widget as focused in our windows and dialogs. A row of buttons, a tab bar or a combo box can announce focus even though it does not hold the keyboard. A user should hear only the widget that holds the keyboard, announced once, in every form window and dialog.

Today FormWindow's constructor sets the object name, the context-menu policy and the flags, and only after that do its widgets get described to assistive technology. The trouble is that Qt reports some of its own widgets as focused when they are not. It does this with the current tab of a tab bar wherever the keyboard is, even in a window long closed, and probably with a button row too. Qt asks for a widget's description only once and then keeps it. So whatever corrects this has to be in place before any of the window's widgets is first asked how it reads. That is why the call that sets up the one-focus reporting goes first in the constructor, ahead of setObjectName.

I put the same call at the other entry points: the message box, input and spell dialogs, the colour, font, print and page-setup dialogs, and the marking factory's InstallOnce. A single global hook at application start would also work. Calling it at each entry keeps every window correct on its own, so the call has to do nothing when repeated. A test should open a form window and check two things: a widget without the keyboard never reports the focused state, and the widget holding the keyboard does.